When a seek on a playing channel arrives while a delivery step is already converting a large frame, the stale picture from before the seek can still reach the screen after the seek call has returned. After a seek returns, nothing cached before it should be shown. The user should see only frames from the new position, even on a busy machine with large frames.

Today SeekPlayingChannel, when a delivery step is under way, queues the job for the seek worker and returns. The step in progress knows nothing of the seek. It finishes its conversion and swaps the old picture into the port. Until the worker's flush in FlushChannelStepped, later steps may show cached frames too. The fix I want is a per-channel seek count. MarkSeekAsked raises nSeekAsked under showMutex before the seek call returns. Each step records the count when it begins. ShowSlot checks it under the show lock just before the swap and drops the picture if a seek came in between. I call MarkSeekAsked inside the block, before the worker can take the job, so the worker's flush always covers that seek. FlushChannelStepped then sets nSeekFlushed to nSeekAsked, and steps show again from there. Cancelling the conversion instead would need the seek thread to wait on it, and a seek must never block on a conversion.

RunSession has to reset bDeliveredAny alongside the other per-channel state, so duplicate-frame detection starts fresh in each session. A test should seek during a slow conversion and assert that the old frame number never reaches the port's front once the seek has returned. It should also check that frames show again after the flush.